When a rotation cannot be routed, the error says only which key to generate. If the key directory holds an entry named like a rotation key file, such as "RotKey5.bin", that is a directory or a pipe, the scan quietly skips it, and the user gets no hint that this entry is why the step is missing. The refusal should name each such entry, say why it cannot be opened, and say that a real key file in its place would be used. Separately, the calls that need a fixed key should share one standard "missing key" message.

Today `scanNumbers` matches each directory entry name against the pattern. It then drops anything that is not a regular file before it parses the capture groups, and it returns only the numbers of regular files that pass `accept`. `getRotKeyList` takes its directory steps from that result. So a "RotKey<idx>.bin" that is a directory or a FIFO leaves no trace. That is right for routing: reading a pipe would wait forever, and reading a directory fails. But when the rotation then turns out to be unreachable, the message cannot explain the gap.

The information is lost because the regular-file test runs too early and has nowhere to report to. I want to keep the skipping but record what was skipped. I will also change the order of the checks. Only entries whose numbers are in the library's form and pass `accept` count as left out. A stray name that would never have been a key stays silently ignored, as before.

I considered a second directory scan just for non-regular entries, or changing `scanNumbers` to return a pair. A second scan repeats the error handling and could race with the first. Changing the return type touches every caller. An optional out-pointer `notRegular`, defaulting to null, keeps existing callers unchanged: when it is null, the behaviour is the same as now, apart from the order of the checks. `getRotKeyList` takes its own optional `leftOut` in the same way. It takes the first number of each left-out entry, sorts the indices ascending so the message does not depend on directory order, and builds each record from `rotKeyFileName(idx)`, `keyFilePath(name)` and `unopenable(name)`. I rebuild the name from the index rather than keeping the entry name. That probably gives the same text, since `parseDecimal` should reject forms the library would not write, but I want a test to confirm it. The list is filled only by the directory scan, after the `fromHeld` part, so I should check that the `fromHeld` path never expects entries there.

The header needs the new `getRotKeyList` signature with the default argument, and `detail::LeftOutKeyFile` must be reachable there. The route-table builder should drop left-out files whose step is a multiple of the slot count, because those move nothing. It should also drop those whose residue is already covered by a usable step. Otherwise the message would blame a file that does not matter. `unreachableRotationMessage` and `decomposeRotation` take the list and append one sentence per file.

In the same file I am adding `fixedKeyMissing`. It builds the message from a call prefix, the key's first sentence and `missingKeySentence(generator, file, false)`. The encryption, multiplication, conjugation and sparse-encapsulation refusals then all come from one place, driven by the `FixedKeyNames` table in the header. The getters also pass that table to `fixedKeyFromDirectory` instead of a separate file name and use pair. I also need to add the includes this file now relies on directly: `<algorithm>` for `std::sort`, `<cstdint>` and `<string>`.

Tests should cover these cases:
- A directory named "RotKey5.bin" and a rotation that needs 5: the call must fail with a message that contains that path, the reason, and the "a key file put in its place" sentence.
- The same test with a FIFO, to confirm nothing blocks.
- A regular file next to the left-out entry is still routed, and a left-out step whose residue is covered, or which is zero, is not mentioned.
- Several left-out entries appear in ascending order.
- A call without `leftOut` gives the same indices as before.
- The fixed-key refusal text matches what the header comment promises, both with and without a key directory.